A problem report upload today has no time limits, cannot be cancelled and reports no progress. A slow or stalled server can hold a large ZIP upload for hours, blocking the report. Uploads should fail after bounded time, stop promptly when cancelled, and report how much has been sent.

Today UploadReport takes only the URL, subject, body and ZIP path. It returns 1 on status 200 and 0 otherwise. Nothing bounds how long it runs, and nothing outside can stop it. CRptHandler::SendReport calls it directly on the thread that generates the report, which is the GUI thread for a problem report. A server that reads the ZIP a few bytes a second never trips a stall check, so only a bound on the whole exchange ends that upload.

I'll give UploadReport three more parameters, each with a default so existing callers keep compiling. The first is an optional abort flag, meant to stop the upload within about 100 ms. The second is an optional progress callback reporting 0-100. The third is a timeouts struct from the HTTP transfer settings, defaulting to 30 s to connect, a 1 byte/s floor over 30 s, and 3 minutes in total. Taking the timeouts as a parameter, rather than hard-coding them, lets a test shrink the total bound. SendReport will then wrap the upload in a self-contained closure and pass it to an optional runner that can run it on a worker. A test should have a server drip-read a 16 MB ZIP with a 1.5 s total bound, and check that the upload returns 0 before a watchdog has to abort it.